When a machine has http_proxy, ALL_PROXY or a similar variable set, the HTTP client sends even requests for this machine (127.0.0.1, localhost, ::1) through that proxy. A local runtime then looks down whenever the proxy cannot reach back, and whatever the client sends to it leaves the machine. Calls to loopback hosts should always go direct, whatever the proxy settings. Calls to other hosts should keep using the environment's proxy. The user's own no_proxy list should still be honoured, and "*" should still mean no proxy at all.

Today the client leaves curl to read the proxy environment on its own. Curl honours http_proxy, ALL_PROXY and their variants, and it checks no_proxy or NO_PROXY only if the user happened to set one. As a result, a request to a runtime on 127.0.0.1 or localhost is rewritten into an absolute-form request to whatever proxy the environment names. The typical result is a connection failure when that proxy is unreachable. Otherwise the request is carried off the machine. Neither outcome is acceptable for talking to something on loopback.

The fix belongs in the client, next to the other per-transfer options set in RunExchange. Clearing the proxy variables is not an option, because that breaks legitimate proxying to remote hosts. Turning proxies off entirely is also wrong. What I want is to give curl a no-proxy list that always includes localhost, 127.0.0.0/8 and ::1. The catch is that setting CURLOPT_NOPROXY replaces curl's reading of the no_proxy variable, so I have to read it myself the way curl does: lowercase first, then uppercase. The user's entries then go after mine. An empty value means my list alone. A lone "*" has to stay "*", because appending it to a list would change its meaning from "bypass everything" to a literal host name.

For the edge cases, the whole 127/8 range counts as loopback, not just 127.0.0.1. Host names should match without regard to case, so "LocalHost" needs to bypass the proxy too. For IPv6, the URL names the host as [::1], and curl has to match that against "::1" in the list. User lists containing a domain suffix or a CIDR block must keep working alongside mine. ALL_PROXY and all_proxy need the same treatment as http_proxy. I am relying on curl to apply the no-proxy list to all of these, so the tests have to prove it.

For testing, the existing RawServer can be extended instead of writing a second fake server. It needs to bind to an arbitrary address, including ::1 and 127.0.0.2. It also needs to record the first line of every request it reads, guarded by a mutex, since the accept thread writes the record while the test thread reads it. That record is what proves a request went direct: a direct request has the origin form "GET /health HTTP/1.1", while a proxied one carries the absolute URL. A ScopedEnv helper saves, sets and restores the environment variables, so cases do not leak into one another. Each case starts from an environment with every proxy variable cleared.

The first test points the proxy variable at a dead loopback port, so a wrong route fails outright. It then checks that each loopback case returns "ok" and that the server saw exactly one origin-form request line. The second test runs a RawServer as the proxy and checks that requests to a non-local host still go through it for both http_proxy and ALL_PROXY, with absolute-form request lines. It then sets NO_PROXY to "*" and checks that the proxy receives nothing further. That final request should fail, because the host does not resolve directly.

The port that nothing listens on comes from binding an ephemeral loopback port and closing the socket. The port could be reused in the meantime, but that is unlikely within a test, and a connection refused there is what the cases depend on. I also need to check whether other callers build their own curl handles outside RunExchange and would need the same list.